The desk's page store reaches back into the desk at awkward moments. It asks for the current page index, the dirty flag, the ink image, writing positions, zoom origin, paper and text layer, and it clears the dirty flag itself. Because of this, what gets saved depends on what the surface holds when the store happens to ask, not on the page being saved. That can go wrong during turns and with delayed saves.

The store should work only from what the desk hands it at each save or turn. It should only report back: when a save is due, when a page's ink is still unstored, and when a save failed.

Right now DeskPageStoreDelegate is a two-way interface. The store pulls live state from the desk through deskPageStoreCurrentPageIndex, deskPageStoreIsDirty, deskPageStoreCurrentImage, deskPageStoreWritingPositions, deskPageStoreZoomTargetOrigin, deskPageStoreLastAppliedTheme and deskPageStoreTextLayerImage. It also writes the desk's dirty flag through deskPageStoreSetDirty. For example, createPage reads the last applied theme from the delegate, and storePageValues asks the delegate for positions and the zoom origin in the middle of the save. If a turn starts, or the curl view's index moves, between the moment a save is decided and the moment it runs, the store can pair one page's index with another page's ink or positions. It is hard to reason about.

My plan is to invert the flow. The desk builds a DeskPageSnapshot holding the index, dirty flag, image, positions, zoom origin, theme, text layer and an inkChange counter, and passes it into saveImageForPage and beginTurn. The delegate then only reports. deskPageStoreSaveDue says a save is wanted and the desk answers by calling saveDirtyPage. deskPageStorePageUnsaved replaces the store's direct setDirty. A desk showing that page marks its surface changed, so the next save picks the ink up again. deskPageStoreSaveFailed stays. Once each snapshot carries an inkChange, the store can also drop a snapshot older than the last save of the same page through isOlderThanLastSave. I could instead keep the getters and just call them earlier, but that keeps the hidden coupling.

On the desk side, beginTurn builds the leaving snapshot with pageIndex set to `from`. addPageIfNeeded has to pass the curl index, and the internal dirty checks move to surfaceIsDirty. The FakeDesk in the tests loses its overrides for the calls the store no longer makes and builds snapshots instead. Tests should pin down several things. A stale snapshot must not overwrite a newer save. The created page must take the snapshot's theme, or the notebook's paper when the theme is empty. Positions and the zoom origin must come from the snapshot. A failed save must report the page as unsaved and keep its image for the next save.